The helper class in the Jet 4 text decoder is named Utf16Writer, which breaks the project's naming rule that class and struct names carry a C prefix. It should be renamed to follow that convention, as other files are being brought into line too, so the codebase reads consistently.

Utf16Writer is a small class in this file. It turns UTF-16 units into UTF-8 and joins surrogate pairs across the runs of the compressed form. Its only use that I know of is in DecodeJet4Text, which builds one over the stack or heap buffer and feeds it the bytes. The name is the only problem: elsewhere, types such as CDaoWorkspace and CConsoleRun carry the C prefix. The same cleanup is renaming deleters, option structs and RAII helpers in other files. So I rename the class, its constructor, and the declaration of the writer local in DecodeJet4Text to CUtf16Writer.

Behaviour does not change: the Unit and Run logic, the buffer sizing and the byte-order check on 0xFF 0xFE stay as they are. I should search the project for any other mention of Utf16Writer, such as a header or a test. If it builds and the existing decoding tests pass, that is enough. No new test is needed.